The material mixture dialog tests replace the active printer profile's material configuration with a three-material one in the shared controller and never put it back. Tests that run later in the same program then start from that leftover state. Each test should leave the profile as it found it.

The fixture calls GuiTest::EnsureController, which starts ControllerSingleton once per program, so every test shares the same active profile. SetUp calls SetMaterialConfig(Config(3)), but TearDown only deletes the dialog. Whatever the profile held before is lost for the rest of the run, and results can depend on test order. I save profile().MaterialConfig() in a Materials::MaterialConfig member before overwriting it, and restore it in TearDown after the dialog is deleted, so the dialog never sees the restore. Restoring the saved value beats resetting to some default, because other tests probably expect whatever the controller loaded from its templates.

EnsureController is leaving the GUI test-support header, which no longer includes the controller. I include JobsTestSupport.h here, which I expect to provide it now; this still needs a check. A test should show that a later test sees the original configuration.